The tag name taken from a request path stops at the first element segment, so a path like Program:Main.Tank[1].Level reads as "Program:Main.Tank". Requests for array elements and members after them resolve to the wrong tag, or are refused. The path should give the whole name, with each element written in brackets where it stands. Malformed or truncated paths should give no name instead of falling back to element 0.

Right now parse_tag_from_path joins only the leading symbolic segments. Anything after an element segment is dropped. names_element_beyond_zero inspects the raw request bytes separately, so the name and the element check are two readings of one path. I want one reading that spells everything: element segments 28, 29 00 + u16 and 2A 00 + u32 become "[i]", and neighbouring element segments are written as one index list "[i,j]". A path that opens with an element segment, holds a segment of another kind, has a segment cut short, or has text that isn't valid UTF-8 gives nullopt. Callers then work on the string. names_element_beyond_zero takes a string_view. A new without_last_element_zero strips a trailing "[0]" or "[0,0]", so a scalar tag can still be served as its own element 0.

The tag lookup, resolve_udt_member and the write-count handling need to move to the string forms. Tests should cover the three element widths, mixed lists, members after indices, the truncated cases returning none, and bracket text like "Odd[x]", "[0]" or "Tag[]" not being read as an index.